The driver classes that compute animated attribute values (variable, expression, noise, sinus, triangle, keyframe and the base driver) contain ImGui widget code directly. This means the runtime logic cannot build or ship without ImGui. The evaluation code should compile without any editor UI dependency, while the editor keeps the same settings panels.

Right now VariableDriver::DrawSettings sets the next item width to -1 and draws a text field bound to _sVarName with ImGui::InputText. That requires including imgui.h and imgui_stdlib.h in a file whose real job is GetValue: it looks up the named rvVariable and returns infinity when the variable is missing or not finite. The sibling drivers have the same problem. NoneDriver::DrawWindow even builds the whole window, with the type combo and the curve plot. I want all of that UI moved behind a generic hook so the driver files stop including ImGui.

I'll keep DrawSettings as a member and forward it through rvEditorHook, keyed on the member pointer. The editor side then probably registers the old widget code, which stays identical. I'll do this rather than making DrawSettings non-virtual or deleting it, so callers and overrides don't change. GetValue's unused parameters get commented out to silence unused-parameter warnings. A test should check that GetValue still returns infinity for an unknown name and returns the value for a known finite variable. It should also check that DrawSettings is harmless when no editor hook is registered, which depends on the hook's default behaviour and still needs confirming.